The site caption calls any second clock "summer time". For zones like Casablanca, which keep UTC+1 most of the year and drop to UTC+0 for a few weeks, that label is wrong. Those zones' alternate clock should be described neutrally, and ordinary summer time should keep its label.

Right now ClockText looks only at zone.daylightSaving. For a named zone it adds "summer time, " before the UTC offset. For an unnamed zone it adds " (summer time)" after it. So Casablanca, built with DialZone::Named("Africa/Casablanca", 60, 0, true), gets called summer time even though its second clock moves back to UTC+0. The zone already has summerShiftMinutes, and a negative value tells me the second clock is lower than the standard one. I'll use that sign to choose the wording, and "the other clock" is plain enough for this case.

I'll put the choice in one small helper so both the named and unnamed branches stay consistent. I could add a separate flag on DialZone, but the sign already holds the information. A shift of zero or more keeps "summer time", so Lord Howe and UTC-2:30 are unaffected. I should still check how summerShiftMinutes is computed, because I expect it to be the second offset minus the first. The test should add Casablanca showing "(the other clock, UTC+0)" and keep the existing summer-time cases.